Two command-line problems need fixing. First, an option given with an empty value after "=", such as "--dst1=", swallows the next argument as its value. In "rename --slot1=replace --src1=-b --dst1= --dry-run FOLDER", the --dry-run is lost and files really get renamed. The empty value should stay empty, and the dry run should only report that a-b.txt would become a.txt.

Second, with --journal, a copy or move step that was kept or failed still ends up in the journal. Undoing it later would move the unrelated existing file (for example the old A.TXT) onto the original name. Only steps that went through should be journaled.

Today Main hands argc and argv straight to CLI11. When CLI11 sees "--dst1=" with nothing after the equals sign, it takes the following argument as the value. So "--dry-run" becomes the replacement text and the run is no longer a dry run. That is dangerous because the user asked explicitly not to change anything. The journal side has a separate cause. StepsAndJournal::Flush writes every record from written_ up to undo_.Count() of the run's UndoStore. That store probably also holds records for steps that were declined or failed. In the copy test, a.txt cannot become the existing A.TXT, yet its record would be appended. Undoing it would move the old A.TXT onto a.txt.

For the parser, I could try to configure CLI11, but the simplest reliable fix is to normalise the arguments before parsing. I will build a vector of strings, last argument first, since CLI11's vector overload expects reversed order. Any argument that starts with "--", is longer than three characters, and whose first '=' is its final character gets split into the bare option name and an explicit empty string. Because the vector is reversed, the empty string goes in first. A lone "--=" is left alone by the length check, and "--a=b=" is untouched because its first '=' is not at the end. Ordinary values with content keep going through CLI11 unchanged. I need to include <vector>.

For the journal, I will stop relying on the UndoStore index. Committed is only called for steps that went through, so the observer can build the record there itself. It takes the source, the destination, and ModeDigit of the run's context flags, then appends that record to a pending list. Flush writes the pending records and clears the list on success. On failure it keeps them for the next try and reports the error only once. Without a journal, Committed returns early after printing. The observer now takes the whole RunState instead of the UndoStore, and RunJob must pass state. The header comment of the journal file should say that it holds the records of steps that were carried out.

For tests, the usage table currently runs against ".". A broken dry run there would touch the working directory. I will give it a temp folder with a-b.txt. I will add a row for the empty-value case that expects status 0 and "a.txt" in the output. After the loop, I will check that the folder still lists only a-b.txt, which proves nothing was renamed. The copy test gets a journal inside the destination. Its content must be exactly the header line plus one record for b.txt to B.TXT; the kept a.txt must not appear. The following move run gets "--pattern *.txt" so it picks up only the text files.